When the main database is switched, open framework datasets are carried over only if the dataset layer has first registered hooks. Without them, open datasets are dropped during a switch or a failed switch. Switching should always keep open datasets open, with no registration step needed.

Right now the header declares a struct of two function pointers, IsOpen and SetOpen, plus SetDataSetSwitchHooks. ConnectDatabase collects the open datasets from m_CmSQLGlobals only when s_dataSetHooks.IsOpen is set. ConnectAndRestore reopens them only when SetOpen is set. With no registration the list stays empty, so every switch closes the datasets and leaves them closed. This indirection seems to have been there to keep the data module from depending on TCmDataSet. But the module already stores TCmDataSet pointers, so it can include CmDataSet.h and call Active() and SetActive(true) directly. That is simpler than keeping a hook that every program has to remember to install.

So I'm removing the struct, the setter and the static, and I'll have to track down any remaining callers of SetDataSetSwitchHooks. The failed-switch test should open a real TCmDataSet on MODULO and check two things. After each refused target it must still be Active(). After the successful switch it must be Active() on the new database with RecordCount() of 2.